When a host bypasses the instrument while a key is held and the key is released during the bypass, the release never reaches the engine. Once the bypass ends, the next press of that key behaves as if the note were still held and comes out as a glide onto a silent voice instead of a full note. Bypass should leave the instrument silent and idle, with no stuck keys, so the next key after bypass sounds as loud as before. Host resets should likewise leave no key held.

Right now the processor overrides processBlock but not processBlockBypassed. Bypass falls to JUCE's default processBlockBypassed, so the engine stops rendering and never sees the note-off that the host may send, or may not send at all. heldNotes keeps the key, and the voice and sequencer stay frozen mid-note. After bypass, a new note-on for the same key is treated as legato onto a voice that has gone silent. releaseResources is empty and there is no reset override, so a host reset leaves the same stale state. Forwarding MIDI while bypassed is not enough, because hosts need not send releases then. The engine has to forget held keys itself. I will move the body of processBlock into a renderBlock. When bypassed, I fade the output to zero over a few milliseconds so there is no click. Once the fade reaches silence I bring the engine to rest: clear heldNotes, silence the voice and mod envelopes, stop seqClock, and zero the meters. After that I return cleared buffers until the bypass ends, and processBlock fades back in.

reset and releaseResources can run on any thread, so they only set an atomic flag, and the next block does the rest. prepareToPlay also clears heldNotes.

The test should hold a key, bypass, release the key while bypassed, and check that the output is silent. Then it un-bypasses, checks that silence continues, presses the key again, and expects a peak near that of the first note.